On the competing-banks page of the competitive game at 4.2, negative figures crowd the left columns, and the page prints below its size floor. In the widest faces this happens at 9 points. In DejaVu Sans Mono it happens at every size from 9, because its rows fit at no size above 7.4 points even with columns moved. The size search gives up where the figures start to narrow, even though larger sizes fit once the figures narrow. Also, a table that sits under its own headings cannot move its columns apart from the table above it. The page should print at its chosen size and never fall below its floor.

Today a crowded sheet holds its figures to one set of widths for the whole walk. Those widths are what the figures print at near the largest size the rows leave room for. The walk then takes each size only while the sheet prints no lower and no narrower than what it already holds. That works when the figures narrow steadily as the sheet grows. It fails when they dip and then widen again. For example, they might narrow fast past 7.5 points down to the stretch floor near 8.44, then widen with the sheet up to 9.4. Inside the dip they print narrower than the width held from near 9.4, so the walk refuses those sizes and stops below the dip. A sheet chosen at 9 points then prints well under 9.

The rule I want is this: at each size, the figures print no wider than they would at any larger size up to the largest that fits. That is a suffix minimum of the unheld widths. Taking the elementwise lesser width over every larger size gives a held width that never grows with size. So a larger chosen size never prints the sheet narrower, and through a dip the figures stay as narrow as the narrowest point ahead.

I could hold to the narrowest width over the whole range instead, but that would squeeze the small sizes for no reason. Holding to a single size's width is exactly what fails in the dip. So SizeWalk will carry the held widths of each size it walks, not one widest vector. Start and the halving search will check wholeness against the widths held at the size being tried. TakenAt will also need the widths held at the limit. The header comment on ChooseSheetScale must say the new rule, and it must say that widest now reports the widths at the size taken.

Two existing test expectations change because of this. With figures narrowed past 11 points, the sheet chosen at 14 was held to its width at 11.6. Now it is held to 0.83 × 11.7, the width at the largest size that fits. The "hair per step" case now prints its figures at 9.9, as wide as they fit at 10, not 9.81. I am adding a dip case with a new field for the size expected when 9 points is chosen, defaulting to 0 meaning "any". The chosen-9 check only runs when that field is set, so the other cases are untouched.

The monospace face also needs columns to move apart. StackColumns links each figure to the figure above that shares the most width, so linked columns move as one. A lower table under its own heading gets linked into the upper table's column. It then has to move left while the upper column moves right, so both tables narrow. I will keep a list of worded texts: non-figures that are not blank. For each figure I find the nearest worded text above it whose span overlaps its span by more than kTouching. The search for a figure above stops at that row, so the lower table's columns move by their own rows. Blank texts must not count as headings, or spacers would split real columns.

The new composer test places two right-aligned figures 30 units short of two blanks apart, a label, then two more figures under it, also 30 units short. It checks that all four figures stay at full scale in both directions, that the upper second column moved right and the lower first column moved left, and that both gaps are at least 20. With both fixes in, the known-fault expectations for the competing-banks page in DejaVu Sans, DejaVu Sans Mono and URW Bookman come out of the layout test.